The main window class is one large object: its shortcut accessors for preferences, the status panel, signed-in menus, account state, hints, card placement and banner rows are all on it, and the frame finders take the whole window. These should move into smaller, named service surfaces so that frames and tests depend only on what they use. This test file needs to follow that split.

This information-pane test reaches into the main window in three places. Its Preferences() helper returns form_->Preferences(). The style-bar test calls FindCanvas(*form_), handing over the whole window. The notepad undo test asks form_->BannerGridRow() for the banner row. Other suites make the same kind of calls, such as StatusPanel(), SetSignedInMenus, SetAccountName, ResetAccountState, ShowCanvasHint, SetHintsShown and CardPlacement. The aim is for the window to expose narrower groups that tests and frames can hold on to. I am taking EditorSettings() for editor preferences, a Services() object that the finders and frames take, Commands() for menu and account actions, and WindowStrips() for the status strip.

In this file the change is only mechanical. Preferences() points at EditorSettings(), FindCanvas takes form_->Services(), and BannerGridRow is read through Services(). I keep the test's own Preferences() helper name so the test bodies stay the same. The behaviour the tests check should not change: the style bar still shows the line being typed, and notepad undo still leaves both the notepad's current row and the banner grid row at 0. The other suites need the same renames, including building MainWindow from the environment and PopupHost from Services(). If anything in this file still calls the old accessors, it probably will not compile, so I should search for them.